Replacing a set of tables always walks /proc to look for other programs holding them, even when nobody else has them open. That makes every replacement slower than it needs to be. The common case, where no other program has the tables open, should stay cheap. Tables another program does hold, including under Wine without a lock, must still be refused.

In `holdOldTables`, the work run under `holdWholeSet` first takes each table's files. Only then does it pass them to `refuseTablesHeldElsewhere`. By that point our own descriptors are open on those files. The kernel's cheap "open nowhere" answer in `findOpenFileHolders` can no longer say yes, so every file goes on to the full /proc search. The fix is to ask about the tables before the run opens anything, while only other programs can be in the way. Then, after taking the files, I search the ones that looked perhaps open, along with any held file that was not asked about. I considered moving the whole refusal before the open, but a program could then slip in unseen, and the locks taken first should keep naming holders that have a lock in their own words.

Before opening, I locate each table with `findIgnoringCase` on name plus `kTableExtension` and ask about those paths. Files that do not exist yet are left out of that first ask. The files the run actually holds may include spellings or files not asked about before, and those must still be searched, so any held file not in the asked list joins the search. `refuseTablesHeldElsewhere` should return early on an empty list so that the common case never touches /proc. Tests should pin down three things: a table held by another process is still refused; a held file with an unasked spelling is still searched; and with no outside holder the replacement proceeds.